Starting a command detached works when the program is named by a plain path or sits in the command folder, but a program named by its full path with blanks in it has no coverage at all. A quoted full path such as "/some folder/marker.sh" should start like any other command, without waiting, and pass its arguments intact, including quoted ones containing spaces.

Today there are two detached-start tests. startsDetachedWithoutPath writes the marker script into a folder without blanks and passes it unquoted with an empty path. startsDetachedWithPath puts the script in "folder with blanks" but names it only as marker.sh, relative to the folder handed to runCommand. Nothing checks a quoted program word that contains blanks and must be taken as one full path. The commandLine data tests above check how words are split. Whether runCommand then keeps a quoted first word whole, strips its quotes, and starts it directly rather than resolving it against the folder still needs a look. If it does not, I fix that there too.

I merge both cases into one startsDetached test sharing the blank-containing folder. This way one script serves both the full-path form and the folder-relative form. The outputs go to out1 and out2 so the two runs cannot mix their markers. The test has to pin down four things. The quoted full path starts with an empty path. The start still returns within the 2000 ms bound, so nothing waits on the process. Value=200 and "two words" arrive as two separate arguments. The folder case must keep passing 42 and 42 as before.